In the roster module's main window, "删名册" (Ctrl+D) and "参数设置 ..." (Ctrl+P) are disabled and do nothing. Users should be able to delete rosters from the list they see and edit the text parameters, with the window's list and session staying up to date afterwards.

Today the roster-list query lives only inside TRosterSession. RosterListStatement reads the member ListCondition, and LoadRosterList runs the query and fills list_ directly. Text parameters are exposed only through TextParams(), which returns a const list loaded lazily. A delete dialog has to offer the same rosters the window lists: the operator's own and the public ones, or the module owner's private ones in the non-Roster mode, filtered by the host's condition. It cannot get them without a session. The parameter dialog has to change the cached list, not a copy.

So I am moving the statement and the row loading out into free functions that take the condition. The session's member RosterListStatement and LoadRosterList become thin wrappers around them, so the SQL exists in one place and the bracketed condition, which stops an OR from reaching other owners' rosters, stays the same. I am adding a non-const TextParamList() that TextParams() forwards to, so the lazy load runs only once. Tests should check that the refreshed list and stored rows come out right after a params dialog closes.